With --orthologs, a run can place sites on two different conserved blocks in every sequence. Refinement keeps only one site per sequence, so the second block is silently lost. The report should surface that second block as its own motif, ranked right after the first.

Today Refine picks one site per sequence from a run. For orthologs, a run often lies on two conserved blocks at once. The refined motif keeps one of them, and the sites on the other block are dropped with no trace. I plan to add a static SecondBlock beside Refine in MotifRefinement that returns an optional motif. It only looks at sequences where the run placed a site on one of the first motif's sites and also placed another site elsewhere. A sequence where refinement merely moved off the run's site is not a block. Those other sites are refined on their own and the result is named with a ".2" suffix.

The edge cases are these. There must be a root ID. The root must be among those sequences. There must be at least two of them, and they must cover at least half of the run's sequences. The refined root site must not overlap the first motif's root site, or it is the same block again. The callers also need changes. RefineAndRank has to insert a group for the second block. LargestT needs an orthologs flag so that control maxima count second blocks too. The ranking note should also explain the ".2" motif. Tests should pin the half-coverage threshold and the overlap rejection.